When a polygon point has a coordinate that is not a number (NaN), placing it in the search grid converts NaN to an integer, which is undefined, so the cell index can be anything. Such points should be handled predictably: they go into one fixed cell, their edges cross nothing, and crossings between the polygons' valid edges are still found.

Right now CellColumn and CellRow work out the cell as trunc of the offset from FBox over FCellWidth or FCellHeight, plus one, then pass it through std::clamp and cast it to int32_t. If x or y is NaN, every step gives NaN. The clamp does not help, because all its comparisons with NaN are false, so it hands NaN straight back. Casting NaN to int32_t is undefined, so CellNumber can produce any number, perhaps one outside the grid. I don't want to drop NaN points on the way in, since that would change the edge layout of the ring. It is simpler to give the grid lookup a fixed answer: a NaN index goes to 1, the first cell. Then every edge is still filed somewhere, and its crossing tests with NaN just find nothing.

Columns and rows need the same rule, so I'll put it in one small helper that both call. It checks for NaN and otherwise clamps to the range 1 to count, as the code does now. How FBox behaves when NaN points are in the input probably also needs a look. For the test, I'll build two rings: one with a NaN x and one with a NaN y. The test checks that exactly one crossing, at (5, 10), comes from their valid edges, and that the NaN edges add none.